The updater reads the ParallelDownloads setting from Config.dat on its own, separately from the other run limits, which are read once up front. The lane count should be read together with the other limits so that every limit lives in one place.

Right now CUpdateApp::InitInstance already has a `limits` value that supplies the transfer bounds. For the lane count, though, it calls transfer::ReadParallelDownloads(appFolder). That opens a CCryptConfigFile a second time, reads [Update] ParallelDownloads with kDefaultLanes as the fallback, and clamps the result to 1..kMaxLanes. So the transfer module carries a config-file dependency, and the settings code is split across two places. I'll move the read into ReadRunLimits, keeping the same key, section, default and clamp. I'm not giving it the `read` helper used for the other keys, because those all sit under a different section. InitInstance then only needs to take limits.parallelDownloads.

RunLimits gains a parallelDownloads field along with default and max constants, and kMaxLanes becomes an alias of that max so the two cannot drift apart. The lanes header now depends on settings/run_limits.h, and since this file no longer calls transfer::ReadParallelDownloads, it no longer needs transfer/lanes.h. A test should check that a missing key gives the default, that 0 and values above the max get clamped, and that an in-range value passes through unchanged.